The "载入中..." loading notice on the product and search pages is not reliably readable against its white loading panel. Both pages should show it in the panel's normal text colour, so users can always see that work is in progress.

Today TFrameProduct and TFrameSearch each set up the loading overlay by hand. They give lbLoading a bold Tahoma 13 font, give pLoading a palette built from QPalette(Qt::white), and raise pLoading above the page. Nothing in that code says which colour the label's text is drawn in. Depending on what the label inherits, that is probably not the WindowText colour of the white panel, so the notice can blend into the background. Because the two constructors repeat the same loading setup, fixing one would leave the other wrong.

I will move this setup into one shared helper, SetUpLoadingPanel in a LoadingLabel header. It keeps the font, palette and raise, and also makes the label draw in the panel's WindowText colour. Both constructors call it, so the two pages cannot drift apart again. The tests need a check, DrawnInWindowText, on lbLoading while each page is busy. It goes into the product test that inspects the start notice and into the search busy test, next to the existing visibility and text checks.